The shared helper class that both programs carry has become a grab bag. Besides archived paths, name and folder date fragments and message date parsing, it holds the file list writer with its file descriptors, the message file head readers, the Option key checks, view-to-PDF rendering and a re-export of the reference date. Its naming flag also quietly consults a user default of whichever program is running. Anything that only wants the date or path helpers drags in the whole platform layer with them. It should be reduced to pure, class-level helpers that depend on nothing of the platform layer, with unchanged behaviour for callers.

Today the header declares a class that is never instantiated. It mixes three different kinds of things. The first is genuinely shared logic: the archived path and date fragments and the date readers. The second is thin pass-throughs to the platform layer: kReferenceDateUnixSeconds and referenceDate() simply forward to platform::kReferenceDateUnixSeconds and platform::referenceDate(), which is why it includes ReferenceDate.h. The third is platform work in its own right: LogFileHandle wrapping a write-only append descriptor with fsync, fileHandleForLoggingAtPath and logMessage, stringFromFileHead, headerLinesOfFile, headerLineContents and subjectFromHeaderOfEmail, isOptionKeyDown and isOptionKeyIn, and renderNSViewToPDF taking a QWidget. Every user of a date helper is therefore coupled to descriptors, keyboard state and printing.

There is a subtler coupling too. The comment on setWindowsFriendlyFilenames says names also become Windows-friendly when the running program's user default "MakeWindowsFriendlyFilenames" is true. That means the path helper reads settings behind the caller's back. It also means its output depends on which program it runs in. That is exactly the kind of hidden platform dependency a shared helper should not have.

My plan is to strip the class down to the path, fragment and date-parsing sections. I will drop the reference-date forwarding and the ReferenceDate.h include. I will rewrite the header comment to say plainly that the class uses nothing of the platform layer. I will not keep the forwarding members as deprecated aliases. They add nothing over the platform names, and keeping them would keep the include and the coupling. The file list writer, the message text helpers, the Option key checks and the PDF rendering belong with the platform code. Callers will include those headers directly: FileListWriter.h, MessageFileText.h, OptionKey.h and ReferenceDate.h, calling platform::fileHandleForLoggingAtPath, platform::headerLinesOfFile and platform::referenceDate. HeaderValues and RenderAppDelegate are the obvious ones. The app delegate and the run queue need a look as well, and so does every other user of the removed members.

For the Windows-friendly behaviour, the flag comment will say only that the five-argument archivedPath makes Windows-friendly names while the process-wide flag is set. Reading the user default moves up to the program. In the renderer, RenderAppDelegate can read "MakeWindowsFriendlyFilenames" from the standard user defaults and hand it to RenderJob through its program settings. It can do the same for "DontAddTinyHeaders", keeping the existing rule that any stored value counts, a stored false included. The flag on the helper class is then set explicitly from that, never read implicitly. The other program probably needs the same treatment wherever it relied on the default being consulted; I need to check that.

One edge case stands out. If some caller relied on the default alone and never set the flag, removing the lookup silently changes its output to non-friendly names. So I need to trace each program's startup to confirm the setting still reaches the flag or the job. The reference date must stay 1 January 2001 00:00:00 UTC. Fallback dates in HeaderValues::getDate must keep coming out as that value. secondsSinceReferenceDate must keep using the same zero.

For tests, I want to pin down four things. The five-argument archivedPath produces Windows-friendly names exactly when setWindowsFriendlyFilenames(true) has been called, whatever the user defaults hold. A job dictionary plus the stored settings yields the same RenderJob flags as before, including a stored false for DontAddTinyHeaders counting as set. Header fragment output from a message file is unchanged. The file list still appends rather than truncates. Finally, a small translation unit that includes only this header, without any platform headers, should still build.